List mode can probably run into the per-process cap on open files when it works through many files, and those files then fail for no real reason. List mode should start with a higher open-file allowance so large listings finish. Unused file-opening helpers should be dropped.

Today the platform file helpers declare `OpenRegularFileForReading`. It wraps `OpenFoundFile`: when `expectedSize` is zero or more and the stat size differs, it closes the descriptor and returns -1. Otherwise it stores `st.st_size` in `size` and returns the descriptor. I am giving list mode more descriptor headroom, and as part of that clean-up I want to remove this wrapper from the header and its definition. The readers probably open through `OpenFoundFile` directly by now. I still need to search the project to confirm nothing else calls it, because any leftover caller breaks the build. `MeasureFile`, `MeasureFileStamp` and `ReadFully` stay as they are.

In `main`, I raise the limit only in the `List` case, just before `RunListMode`. Version and usage output never open many files, so they need no higher limit. Raising the limit must never be what stops a run. If the soft limit cannot go higher, list mode should still carry on. A test should check that the project builds with no references to the removed helper. It should also check that list mode still lists its files correctly, and that version and usage output do not change.